Writing a long part of a file is slow. The side file that records each pending write has to checksum every byte of the write, and it does so one byte at a time. For a large write this means checksumming megabytes. The checksumming should be much faster. It must still be the standard CRC-32 used by ZIP and PNG, so that side files written by earlier versions still check out after an update. There should also be a reliable way to get the checksum of joined pieces from the checksums of the pieces.

Today Crc32 is a private helper in an anonymous namespace, and it walks the bytes through a single 256-entry table. A write first gets its marks, one per 64 KiB piece, and then the checksum of its new end, so the same bytes are probably checksummed more than once. I plan to switch to slicing-by-eight: eight tables, eight bytes per step, and a byte-at-a-time tail for what is left over. I will also add Crc32Combine, which moves A's checksum forward by B's length using powers of x^(2^k) modulo the polynomial. With that, the checksums of the pieces from one pass (PieceCrcs) give both the marks and the overall checksum, and the bytes are not read twice. SavePendingWrite takes bytesCrc, and Mark gains an overload that takes the piece checksums. A larger table such as slicing-by-16 seems unneeded. A SIMD version would be harder to keep portable.

The risk is that the output silently drifts from standard CRC-32 and old side files then fail to verify. The test pins the standard check value 0xCBF43926 for "123456789" and 0 for empty input. It also pins a fixed value for a 200000-byte patterned buffer, which catches mistakes in the eight-byte loop. It then checks every start and cut pair, covering odd alignment, lengths of 0, 1 and 7, crossing a 64 KiB boundary, and the very end, with both the carried-on form and Crc32Combine. Both functions must be declared in the header so the test can call them.